The stream writer protects its per-call state (the current ancestor, the ancestor binary pointer, the property path, the ancestor child list and positions, and the csWriting flag) with hand-written try/catch blocks. Each block restores the state in the catch and again after it. The same pattern appears in the reader, the strings update helper and the canvas painter. The duplication makes it easy for the two restore paths to drift apart. We want one shared way to undo such state on every exit, normal or exceptional, with the writer's output and its state after an exception left exactly as they are now.

Today each writer routine that temporarily changes a member saves the old value, changes it, runs the work inside a try, restores in a catch (...) and rethrows, and then restores again on the normal path. WriteCollection clears FAncestor so items are written whole. WriteProperties points FAncestorBinary at a local TAncestorBinary. WriteObjectProperty extends FPropPath and switches FAncestor to the ancestor's sub-object. WriteChildren swaps FAncestorList, FAncestorPos and FChildPos, and already gathers its restore into a lambda that it calls twice. WriteComponent sets csWriting and a found ancestor. Outside WriteChildren, each restore sequence is written twice, and nothing stops the two copies from drifting apart.

The cause is the lack of a shared scope-exit primitive. WriteChildren's local restore lambda points the way. I plan a small guard, OnScopeExit in kcl/rtl/scopeguard.h, that runs a callable from its destructor. Each routine then states its restore once. I prefer this to one RAII type per field, such as a saved-value holder. Several routines restore more than one member, and WriteComponent also clears a flag on the component, so a callable covers all of them uniformly. The reader, the TStrings Updating helper and TCanvas::Paint have the same duplication and should move to the guard too, so the header is shared rather than local to this file.

Ordering needs care. I construct the guard before any member is changed, and capture the old values by value in the lambda (ancestor = FAncestor, saved = FAncestorBinary, savedPath = FPropPath). That way the restore always sees the pre-call state. In WriteChildren the lambda captures by reference, so the guard must be declared after savedList, savedPos and savedChildPos and the ancestor list, and therefore destroyed before them. I also move the FAncestorList and position assignments after the guard. In WriteProperties the guard comes after the local ancestorBinary. It is destroyed first, so FAncestorBinary is reset before the object it points at goes away and never dangles.

WriteObjectProperty restores FAncestor from its local `ancestor`, not from a snapshot of the member. I keep exactly that value in the guard so behaviour does not change. In WriteComponent the guard exists before FindAncestor runs. If the lookup threw, the guard would now still reset csWriting and FAncestor, where before neither had been touched yet. Both resets are harmless because they write back values that were never changed. The restore bodies are plain assignments and SetStateFlag. Those are probably non-throwing, which a destructor-run callable needs. SetStateFlag is worth a look to confirm. In Paint I wrap the guard in its own block so painter.restore() still runs before Changed(), as it does now.

The guard itself should be non-copyable and hold the callable by value. Its destructor must not let an exception escape during unwinding. Whether it also needs a way to dismiss the restore is unclear, and none of these call sites need one.

Tests should pin down that output for ordinary components, collections, sub-objects and defined binary properties is byte-for-byte unchanged. They should also throw from inside DefineProperties, a child's WriteState and a collection item's properties. After such a throw, the writer's ancestor, property path and ancestor list must be back to their entry values and the component's csWriting flag must be cleared. A further write on the same writer should then behave normally. For the canvas, an exception in the draw callback should leave the painter state restored. For strings, an exception in the change should leave the update count balanced.